Tests leak process-wide state into one another. Registered window classes outlive their tests, and the Direct3D backend chosen or installed by one test stays in effect for the next. Each test should begin and end as a fresh process would, so results do not depend on run order.

GlSdlDeviceTest installs an SDL window backend and expects the OpenGL backend to be chosen by default. The D3D8 backend, though, is kept in a global atomic, g_Backend, that GetD3D8Backend reads. If an earlier test has already picked or installed a backend, this test inherits it instead of choosing afresh. I'll add ResetD3D8BackendForTests, which stores nullptr so the next use chooses again. I call it at the start of the test and again at the end, so this test neither depends on nor leaks a backend. The test also registers a "GlSdl" window class and never unregisters it. I'll unregister it after DestroyWindow and before clearing the window backend, because the class is probably held by that backend.

The same window-class leak shows up in other test files, such as DeviceTestWindow, GameMainTestWindow, Cls, and kMainWindowClass, so each of those gets an UnregisterClass call. The GameMain fixture also resets RaceSetup. The test should pin down that the OpenGL default is reached regardless of what ran before it.